The query for whether this program has opened the GTK toolkit reports true whenever any default display exists, even when something else opened it, such as a test fixture. Tests then cannot confirm that showing a dialog through the separate dialog process leaves the toolkit unopened in the program.

Right now `GtkToolkitOpenHere` returns `gdk_display_get_default() != nullptr`. That answers "is there a display in this process", not "did this host open the toolkit". The GTK tests call `gtk_init_check` in their own set-up, so the answer is always true there, and the case where the dialog runs from its own process cannot be checked. I will keep a file-local flag instead. The host's show path sets it right after `gtk_init_check` succeeds, so a failed init leaves it false. Nothing in the host clears it again, which fits, because GTK cannot be closed once it is open.

I also need a setter that tests can reach. A test clears the flag before running the dialog-process case, and the tear-down restores it to true because the test process really did open GTK. The tests should pin two things: the flag stays false after a dialog shown through the process host, and it becomes true after a dialog shown in the program. Other callers of `GtkToolkitOpenHere` probably rely on its meaning, for example when choosing a host, and still need a look.